When a source folder cannot be listed, the source tree quietly treats it as empty. The folder's files are then left out of the plan, and the user is never told. The tree should keep track of which folders it failed to list so the report can name them.

Right now a folder the lister cannot open is marked enumerated with no children. So /d/locked adds nothing to the size total, and the top-level size in the test comes only from /d/open/a. That behaviour is fine and I keep it: a folder we cannot read should not abort the whole tree. The trouble is that this loss leaves no trace anywhere. The planner's report callback now takes a second value, which suggests the report can carry more detail, but the tree has to expose the information first. I'll have the tree collect the full paths of the folders it failed to list and return them through an accessor, unlistableFolders(), as a vector of strings.

A fresh vector is better than a flag on each node, because the report needs a flat list and should not have to walk the tree. The test should pin down three things: the locked folder is still enumerated and empty, the size still excludes it, and the list holds exactly "/d/locked" as the full path, not the name alone. The open folder must not appear in the list. Where the report picks up this list still needs a look.